The evaluator's hot entry point runs two separate comparisons, one for choice begins and one for quick switches, before it reaches the common quick-path and paren cases. Every ordinary path and paren pays for both. The wanted outcome is one cheap check for those two rare codes, with behaviour otherwise unchanged.

Right now, after setting up the context, the function compares op->code against Code::kChoiceBegin and then against Code::kQuickSwitch. Only after both fail does it test kQuickPath, which is probably the most frequent case. So quick paths, parens and computed values always take two mispredictable-looking branches first. The file already relies on code ordering (there is a static_assert on kLeave being below 64), so I can lean on the numbering too. kQuickSwitch and kChoiceBegin sit at the top of the relevant range. A single `op->code >= Code::kQuickSwitch` test, marked [[unlikely]], can then pick between choice_whole and switch_whole with a ternary.

That only holds if the numbering stays that way. I'll add a static_assert that kChoiceBegin is above kQuickSwitch and that kQuickPath, kParenBegin and kComputed are below it. I also need to check that no other code value at or above kQuickSwitch can reach this point, since such a code would be routed to switch_whole. Tests should still cover choice, switch, path and paren evaluation and show the results are the same as before.